The sample-data generator cannot produce realistic establishment, user-security, agency-parameter or purge-parameter tables. Its layout for "Etablis" has only a code and a name, and there are no layouts at all for "Securite", "Parm" or "ParmEpur". Because of this, the conversion paths that read these tables by field position have nothing to run against. The acceptance reads the name, the series handling reads the eighth field, and the purge update reads groups of four. The generator needs full-width records for these tables, and it needs a convenient way to fill only some fields of a record by name while leaving the rest NULL.

Right now `Layouts()` holds a static map from table names to `LegacyFieldDef` vectors. The entry for "Etablis" has two short strings, "Code" (10) and "Nom" (60). `LegacyLayout` looks a table up and throws `std::invalid_argument` when it is missing. A generator that wants to write establishments, users or parameters would get back a two-field layout or an exception. Code that reads by position would then fail or read the wrong column, since the acceptance reads the second field and the series test reads the eighth.

The fix starts with real layouts. "Etablis" grows to thirteen fields. "Nom" widens to 80, which probably matters for the long hospital name the generator will write. After the name come IndiceSpec, a graphic blob "Logo", Ville, Courriel, Territoire and "Serie" in eighth place, then five booleans. "Securite" holds initials, password and name, followed by permission booleans. "Parm" holds agency fields, some Int32 and StDate values, and a field of width 1. "ParmEpur" starts with the alarm and its day count, then has groups of four per record kind: flag, warning days, last purge date and interval. Order is the contract here, because readers use positions. I keep the names exactly as given, even where they look crossed. In the ReleveDetail group the interval field is named "EpureReleveInt", and in the Releve group it is named "EpureReleveDetailInt". The names are odd, but the positions are what get read, so I leave the names alone.

Next I need a way to build rows. Writing thirteen-, eighteen- or thirty-four-element vectors by hand, mostly NULLs, would be fragile and hard to review. I will add `LegacyRow(table, values)`. It takes name/value pairs, allocates a row of `layout.size()` default Variants (the NULL state), and places each value at the index of its field name. A linear search is fine because these layouts are small. An unknown name throws `std::invalid_argument` and names both the field and the table, so a typo in the generator fails loudly instead of quietly shifting data.

If the same name is given twice, the later value wins, because assignment overwrites. The generator depends on this: it appends an override such as `{"IndiceSpec", "  "}` after the defaults. Passing a table that has no layout throws through `LegacyLayout`. A caller can pass a default Variant on purpose to store NULL, which is how a user without a password and an establishment without a series get written.

The header needs `<utility>` and `global/variant.h` for the new declaration. The generator gains WriteEtablissements, WriteUsers and WriteParameters, all built on `LegacyRow`. WriteUsers goes through `LegacyLayout("Securite")` and sets Boolean fields by type, which only works because those fields are declared Boolean. Existing layouts such as "Anatom" stay as they are. Any other code that took the two-field "Etablis" for granted still needs a look.

For tests, I want `LegacyRow` covered in four ways. It should return a row as wide as the layout. Unnamed fields should come back NULL. A named value should land at its layout index, for example "Serie" at index 7 of "Etablis". An unknown field name should throw. I would also check that "ParmEpur" keeps its alarm-then-groups-of-four order, since the purge update depends on it.